In the rainy-race scene test, the step meant to check that a rainy race still sets up without the rain veil's file may not delete that file. Its return value is ignored, so the test can pass without testing a missing file. The removal should happen and be checked.

Right now the test deletes RainVeilRainy.SceneFx.Knv with std::filesystem::remove on m_Engine.Path("OrqCommon\\Scene3d\\RainVeilRainy.SceneFx.Knv") and ignores what remove returns. That path is built from the engine's own lookup with backslash separators. Whether it points at the real file under the test's data root still needs a look. If it does not, remove just returns false and nothing is deleted. The veil then still loads, and the later "goes on without it" assertions never exercise the missing-file case.

I will build the path from the fixture's m_Root.Native() plus "/GameData/OrqCommon/Scene3d/RainVeilRainy.SceneFx.Knv", so it names the file the fixture set up. I will wrap the call in ASSERT_TRUE so the test stops if the file was not there to delete. Fixing m_Engine.Path would reach further than this test needs. Keeping the assertion inline pins down that the file exists before removal and is gone afterwards. The following SetupRaceScene under weather 3 then really runs without the veil.